The export builds an ffmpeg command whose output container is chosen from the output file's name. The export only ever makes H.264 video with the MP4 "+faststart" option, so a user who names the output "take.mkv" or anything else without ".mp4" gets a different container, or a failure, instead of the MP4 the export is meant to produce. The output should always be an MP4, whatever the name. The documented argument counts and the tests should match the new command line.

At present `arguments` ends the command with the H.264 settings (`-c:v libx264`, `-preset veryfast`, `-crf 18`), then `-movflags +faststart`, then the `file:` URL from `file_url(output)`. Nothing names the muxer, so ffmpeg infers it from the extension. With a ".mkv" name it picks Matroska, and `+faststart` is an MP4 option, so the file is not the container the export claims to make. A name with an unknown extension would probably fail outright. The header comment promises 26 arguments without audio and 41 with, and those counts describe only this layout.

I will state the container explicitly by putting `-f mp4` just before the output URL. It has to go last because ffmpeg applies output options to the file that follows them. I could instead reject or rewrite names that don't end in ".mp4", but that second-guesses the user's chosen path, and the path handling already keeps paths from acting as options or protocols. Forcing the format is smaller and keeps the name exactly as given. Each command gains two arguments, so the counts become 28 and 43, and the header comment must say so and note that the output is MP4 whatever its name. The audio arguments sit before `-vf`, so their positions (15 to 30, with `-vf` at 30) stay put.

For tests, the no-audio expectation gains `-f mp4` before `file:/tmp/out.mp4`. A ".mkv" output should give the same size with the last three elements being `-f`, `mp4`, `file:/tmp/out.mkv`. With audio, the size check moves to 43 and the last three elements are checked the same way instead of only the last one.